The database generator shortens game names to fit. When a title is a single long phrase and has to keep a tag that tells one dump from another, such as a Beta tag next to the plain release, the generator may produce a truncated or broken name. It should instead refuse: exit with a failure and write no tables file. A name with a cut word is worse than a stopped build.

The generator already fails hard in two cases. One is a genre that has no mapping. The other is a key listed twice. In both, the test checks for a nonzero exit status and checks that out/database_tables.cpp is missing. Another test already holds that names stay well formed after shortening. What nothing pins down is the case where no well-formed short name exists. That happens when the title has no word boundary to shorten at and still needs the tag that tells its dump apart. I think the shortening logic probably falls back to chopping mid-word there, or quietly drops the tag. Dropping the tag would then make two entries collide. I want the script to stop with an error in the same way it does for the other bad inputs, rather than invent a fallback name.

For the test, I'll extend the existing failure test and rename it to cover all three conditions. It builds a fresh temp tree. The Sufami Turbo no-intro dat gets two roms whose title is 66 'W' characters, which is one unbroken word. One is the "(Japan)" dump and the other is the "(Japan) (Beta)" dump, so the Beta tag is needed to tell them apart. The test expects a nonzero exit and no tables file. The length 66 has to be enough to exceed the limit once the tag is counted, and I still need to check it against the script's real maximum. The script change itself lives in the generator, in its name-shortening path.